Analyzing a composite texture does more per-column work than it needs when deciding which columns two or more patch placements share. Each texture rebuilds and zeroes a buffer one entry wider than the texture, then walks every column one at a time to add up counts, even when only a few placements exist. Over a full texture pass this is a steady cost that grows with texture width. Make this step scale with the number of placements. The shared-column map and the "no shared columns" result must stay exactly as they are now.

Right now `analyze_texture` keeps `scratch.count_changes` as a difference array of `width + 1` ints. It calls `assign` on it for every texture, adds one at each placement's first column and subtracts one at its end column. Then `mark_shared_columns` walks every column, keeps a running count and writes 1 or 0 into `column_map`. `column_map` is also `assign`ed to zeros first, although the walk overwrites every byte. So a wide texture made of two patches still pays for clearing two width-sized buffers and for an integer add on every column. The placements only change the count at a handful of points.

I'd rather record the points themselves. Each placement pushes a begin edge (+1) and an end edge (−1) into a reusable scratch vector, so clearing it costs nothing per column. `mark_shared_columns` sorts the edges by column and applies every edge at or before the current column. The next edge then marks the end of a run where the count doesn't change, and I `std::fill` that whole run with one value. The fill still touches each byte once, but as a bulk store with no per-column arithmetic. Because every byte is written, `column_map` only needs `resize`, not `assign`. The comparison only looks at the column, so edges at the same column can come out of the sort in any order. That doesn't matter, since the inner while loop applies all of them before the run is filled. I also considered keeping the difference array and only skipping the zeroing, but reading it still means visiting every column.

Edge cases. An end edge can sit exactly at `width`, so the run end is clamped with `std::min(..., width)`. Once all edges are used up, the run extends to `width`. After the inner loop the next edge's column is greater than `x`, so every run is non-empty and the loop always advances. With zero width the loop never runs and the function returns false, and with no edges the map fills with zeros and also returns false. Both then fall into the existing path that clears the map and sets `patch_count` to 1. Placements with `first_column >= end_column` push no edges, as before. The scratch struct has to swap `count_changes` for an edge type with a column, a change and an ordering by column.

Tests should pin the map byte-for-byte against the existing reference analysis. That means overlaps that start or end on the same column, placements running past the right edge, a single placement, disjoint placements and zero width. The existing randomized byte-map comparison probably already covers most of this. It is worth checking that it includes placements clipped at both edges.